The two `get` overloads (string and number) have their parameter lists wrapped at a narrower width than the project's formatting now uses, both where they are defined and where they are declared in the header. Rewrap them so the code matches the configured line width and a formatter pass leaves it alone.

Right now both `get` definitions break the parameter list after `Condition valid`, putting `Condition when` alone on a continuation line. At the wider column limit the formatter now enforces, each signature fits on one line. This is a whitespace-only change, so behaviour, parameter order, defaults and the body that builds the `Field` and calls `place` all stay the same. I could add `// clang-format off` markers to keep the old layout, but that fights the tool. Letting the signatures follow the formatter is simpler and keeps later diffs clean.

The header declarations carry default arguments, which makes them longer, so they can't go on one line. There the break moves to after `Condition valid = {}`, and only `Condition when = {}` wraps. Since nothing semantic changes, no new test is needed. A successful build plus a clean formatter check is enough. Other files in the project probably need the same reflow, which I still need to look at.